In the settings windows, push buttons keep the width the designer gave them, so a caption wider than that, such as "Printer Options…" on the printer setup window, is clipped. Labels and check boxes already widen to show their whole caption; buttons should too. A button should widen to the left first so that a column of right-aligned buttons stays aligned, and only widen to the right when a control on its left leaves no room. Separately, controls on the rows just above or below a caption currently stop its growth, although they are not beside it.

Today the widening code handles two kinds of control. `fitLabelsToCaptions` and `fitCheckBoxesToCaptions` both run a template, `fitToCaptions`. For each direct child whose `sizeHint` is wider than its current width, it first grows the control to the right up to the nearest control on the same rows, as found by `rightLimit`. If that is not enough, it moves the left edge back, no further than `leftLimit`. `SettingsWindow::fitCaptions` calls only those two, so every `QPushButton` keeps its designed width. That is why the printer options button clips its caption.

Buttons cannot simply go through the same right-first growth. In these forms buttons stand in columns whose right edges line up, and widening one to the right would break the column. So I give `fitToCaptions` a growth direction. Labels and check boxes keep growing right first, since they read from the left edge. Buttons grow left first, down to `leftLimit`, and only then to the right up to `rightLimit`. I restructure the body around explicit left and right edges with two small steps, growRight and growLeft, and run them in the order the direction asks for. I make sure growRight stops two pixels short of the right limit, as the old width arithmetic did, so labels and check boxes land exactly where they did before. A third public entry point for buttons then calls the template with left-first growth, and `fitCaptions` calls it after the other two.

The second problem is the "same rows" test. Both `rightLimit` and `leftLimit` treat any overlap of even one pixel row as "beside". These forms are laid out in twips and rounded to pixels, so a control on the next row down often shares a row or two with the caption above it, and it then stops growth wrongly. I replace the test with a count of shared rows and require at least three. Two shared rows are treated as rounding. Three or more mean the controls really sit side by side.

There are some edge cases to think through. If a button has a field close on its left, it grows left as far as `leftLimit` allows, two pixels past the field's right edge, and then grows right for the rest. If neither side has room, it still grows as far as its neighbours allow, as labels do now. A button that is already wide enough is left alone. A raised threshold could in principle miss a genuinely adjacent control that overlaps only by two rows, but rows in these forms are much taller than that.

For tests, I add a case that shows buttons grow to the left first. With a free row, the button's right edge stays at 329 and its width becomes its size hint. With a field ending at x 250 on its left, the left edge lands at 252 and the button grows to the right instead. I switch the caption test's bool column to a kind string so more kinds can be added later. In the row tests I replace "touching the bottom row" with two cases: a control sharing three rows still holds the label at 130, and one sharing only the bottom two rows leaves it free.

The settings window test also needs to change. The printer options button no longer keeps its designed geometry exactly. It keeps the designed right edge, y and height, and widens to the left. I also add a general check: every visible button and check box placed directly in each window must be at least as wide as its size hint and lie inside the window. That check would have caught the clipped caption.